The task-database tests have grown into a long row of small tests that each build their own tasks by hand and check only part of what they mean to check. The update test, which claims that every field is stored, compares only the flags and the name. Related cases are spread over separate tests. I want this file made shorter and table-driven, with a note at the top saying what it covers. Related cases should be grouped, and the assertions should be strong enough that a stored field or a changed state cannot slip through unnoticed. The behaviour the tests pin must stay the same.

Today the DBTest fixture has only an Ids() helper. Almost every test fills db.tasks with its own list of MakeTask calls, often with throwaway names like "a" or "". The ID rules are spread over three tests: the next ID follows the highest and comes back when the highest goes, the highest ID is at least zero, and at INT32_MAX the smallest free ID is taken. SetTask beyond the list and deleting an unknown ID are separate tests, although they check the same thing: an unknown target throws ETaskNotFound and leaves the tasks and db.modified alone. Unmarking, earliest/latest with no tasks, the format-string name in the movie check, and SetCurrentDate to the end of the day each have a test of their own as well.

The real weakness is in SetTaskCountsOnlyRealChanges. The failure message says "every field is stored", but the test only compares flags and name. A SetTask that dropped the dates or the type would still pass. I compare the whole stored task through the fixture's Line() text, and I compare linkedElementState on its own, because that state probably is not part of the line. The GetGroupOfTasks cases have a similar gap: they skip the first element and check it with a separate EXPECT_STREQ. I put "kept" into each expected list, so a case shows the whole output, and the fact that the output is appended to becomes visible in the data.

I add a small fixture helper, TasksOfIds, which fills the list with tasks named after their IDs. With it, the ID rules fit in one table of ID sets, each with its expected highest ID and next ID, covering the empty list, {3,7}, {3}, {-4,0} and {1, INT32_MAX, 2}. The delete-and-reuse sequence stays after the table as a plain walk through the steps. Names equal to the IDs also make the group test read directly.

For the other merges, I keep the cases as separate steps inside one test, not as loops, so each step keeps its own point. The throw cases use three tasks, with SetTask at index 3 and a delete of 9, and they check the IDs and modified before the successful delete. Unmarking goes in front of the Clear checks, and it still asserts that marks are no change. The no-task earliest/latest bounds go first in the earliest/latest test, before tasks are set. The "%s %n %d 100%" task becomes the seventh case of the movie check, so the count becomes 7 and its report line comes last. The end-of-day SetCurrentDate call is appended to the state test. In the state table I replace five named fields with an array of five states and short aliases A, U and P, so the rows fit on one line each. The edge rows stay: the start, one tick under a second in, one second in, one tick before the end, and the end.

This also depends on shared helpers: UseFile for setting a named schedule file, Now() for the present ticks, and AtTicks taking a status. I need to check that the common fixture provides them. The other suites use the same forms in their own tidying.

I drop CreateFillsTheTablesAndTheCurrentDate, which checks the static validPairs, typePrefixes and columnNames tables and the initial fields. Before I remove it, I still need to check that those tables are covered somewhere else, or decide that they do not need a test of their own. In any case, every behaviour the remaining tests covered before must still be asserted, and the SetTask check must now catch any field that is not stored.